The printf calls in the RDS latency measurement program, and in the companion bus-timing program, are wrapped in a way that does not match the project's automatic formatter. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is to bring these call sites into line with the formatter's style, with no change to what the programs print or compute.

Measure in this file prints one summary line per latency setting: PS and radiotext completion times, pass count, average pass duration, and the overflow loss percentage. main prints the station header and the air-time floor. The arguments are right. Only the line breaking differs from the formatter's output. The long format string in Measure sits on the opening line of the call with continuation lines aligned under it. The formatter instead wants the string moved to its own indented line, with the arguments packed after it. The floor_ps/floor_rt call is split although it fits on one line. The companion program that times TunerTransfer(2, 13) has the same string-on-opening-line pattern and needs the same treatment in the same pass.

I am not rewording any string or merging literals, even where it would be tidy. Adjacent literals concatenate to the same text, so keeping the split leaves the output byte-for-byte identical. The checks are therefore that the formatter reports these files clean and that each program's printed output is unchanged. No new behaviour needs a test. Other files may carry the same pattern and probably deserve a formatter pass too.